Tests and benchmarks still look up a table's main cursor by a bare string, such as "RegistrationTable". A typo there only shows up when the code runs, and renaming a table means hunting down scattered literals. Callers should instead reach the main or lookup cursor through a named, compile-checked table identifier.

Right now the users-form test that refuses a delete while a registration is being edited fetches the registrations cursor with m_home.data().cursor(s("RegistrationTable")). That is a string key built through s(). Its spelling is checked only when the lookup happens at run time. The same pattern recurs in the regID, fees, report-window, DataModule and benchmark code. The fix is to call mainCursor(tv::tables::Registrations) and include core/data/FieldNames.h, which declares the tables constants. Main cursors and lookup cursors are reached through distinct calls, such as mainCursor versus lookupCursor(Lookup::Users). That way a caller can no longer pick the wrong one just by changing a suffix in a string.

The other s("...") uses in this file, such as s("Registrations") in addRow, are table and field names, not cursor keys. I leave them alone. The test itself keeps doing what it did: it refreshes the cursor, starts an edit, and expects deleteRecord to be refused. So its assertions stay the same.